The document-type table currently includes the report, display, equation-set and translation editor frames and names their factories directly. Those frames in turn depend on the application shell through CquillTrakApp and CMainFrame. As a result, the frame layer cannot be built or tested on its own without the whole application. I want the table to describe the document types without knowing about any editor. The application should supply each editor's factory, so the frame layer stops depending on the editors and the shell.

Right now the table's definition rows hard-wire their factories: CReportFrame::Create, CDisplayFrame::Create, and MakeDefinitionFrame instantiated for CEquationFrame and CTransFrame. To make that work, the file includes the report, equation and translation headers and CDefinitionFrame.h. Each of those frames took a CquillTrakApp& and reached back through App() for ChooseConfigurationDocument and NewDocument, and the translation frame also for OnGeneralOptions. That ties the frame layer to the shell in a loop. The editors are now being moved onto a FrameHost& with a CConfigurationFrame return type, so the remaining coupling is this table pointing at concrete editors.

I set every definition row's factory to nullptr and drop the editor includes here. The rest of each row stays as it is: id, newCommand, newMenuText and magic. Menus and file recognition therefore still come from one place. I prefer this over keeping the includes behind some forward-declared factory list. The point is that this translation unit should compile without any editor header. I add QStringList explicitly, because it was probably only reaching the file through the editor headers.

The catch is that a null factory now means a type can be listed but not opened. The application has to register the four factories at startup, before any New command or file open. The code that creates a frame from the table needs a look to check it handles a null factory without crashing, probably by refusing. A test should check that, after registration, each definition type's factory is non-null and builds a frame of the right class. It should also check that, before registration, looking a type up by magic still works.